The message box finds its font at run time through fontconfig, asking for a Japanese-capable sans face. It shows nothing when no such font is installed, and it can look different from the rest of the program's text. Message boxes should always draw with the same built-in font as everything else. On X11 the window should also offer larger icon sizes, not just the one SDL sets. Whole-file loads should state their size limit and log failures by path.

Right now the message box code calls fontconfig's FcInit, FcNameParse and FcFontMatch to find a "sans-serif:lang=ja" file, then opens it with TTF_OpenFont. If fontconfig finds nothing, BOX.font stays nullptr and ShowBox returns 0, so the box never appears. Meanwhile the text drawing code already has a font compiled into the program. I want a single internal entry point, KitOpenFont(int pixelSize), declared in this shared internal header and implemented in text.cpp. It opens that embedded font at the given pixel size. The caller must have started SDL_ttf and must close the font itself, and the function returns nullptr on failure. To keep SDL_ttf out of the header, I declare it against a forward-declared struct _TTF_Font and avoid pulling in its header. The message box then calls KitOpenFont(FontSize), and the fontconfig include and its dependency go away.

Since I'm touching this header, I'm also declaring KitAddLargerWindowIcons, which SetProgramIcon calls under KIT_X11 after SDL_SetWindowIcon. The X11 build must compile window_icons_x11.cpp, and the build files probably need a look. I'm also rewriting the KitLoadWholeFile comment to document the 256 MiB cap, the registered layer's loadWhole path for archived entries, and the log line on failure. A test should check that a message box opens its font with no system fonts present, and that a file over the cap fails with a logged path.